Recording formats are described by a plain enum, and every place that needs a format's details has to call a lookup on that enum to get them. Recording::open, its close and error reporting, the container factory's switch and the numbering message all go through this extra step. The SER and FITS container tests also build their expected failure messages this way. A format should be a single description that carries its name, its container maker and its recording-exists check, found straight from a path, so adding or changing a format touches one place.

Today RecordingFormat is an enum with Ser, Fits and Avi, and format_of_path returns one of those values. Anything that wants the format's name or its recording_exists hook calls container_format(format) to get a descriptor. standard_containers carries its own switch that maps each enum value to make_ser_container, make_fits_container or make_avi_container. Recording stores format_ by value and passes it through container_format each time it builds a failure message. So the same mapping is spelled out twice, and the switch and the descriptor table can drift apart.

I'll have format_of_path return a reference to a RecordingFormat descriptor that holds name, make_container and recording_exists. standard_containers then just calls format.make_container(io). Recording keeps a pointer, format_ = &format, because the descriptors are long-lived. I could instead keep the enum and add make_container to the existing descriptor, but that still leaves two names for one idea. I need to be sure the reference from format_of_path outlives the recording. With static descriptors that holds. close_recording reads *format_ before resetting, and that is fine for the same reason.

The tests that used container_format(RecordingFormat::Ser) or ::Fits now ask format_of_path(".ser") and format_of_path(".fits"). That also checks that the bare extension resolves correctly. The FITS test should still pin that recording_exists is &fits_recording_exists. The recording tests stop comparing enum values and branch on the name "FITS" or "SER". Each expected message text stays the same, for example "Can't write to SER file ...: No space left on device". The container tests now need the formats header. The kRecordingFileFilters checks in the chooser test go. Where the filter table now lives, and its new test, still need a look.